When the system refuses to register a socket with the poller, because it is out of memory or the limit of watched descriptors is reached, the whole process aborts. That failure should be returned to the caller with a socket error set, so one operation fails and the process keeps running. The reactor's wait also needs an optional time limit, because it can only block without limit today.

Today Poller::Add calls FailFast when epoll_ctl(EPOLL_CTL_ADD) fails. That is too harsh, because running out of memory or hitting the limit of watched descriptors is a condition the caller can report on its own. I will have Add return bool and set the last socket error from errno, the same way Open already reports failures, so callers can turn the error into a failed operation. Open then returns the result of adding the wake descriptor instead of ignoring it. WatchWrite keeps aborting, since a refusal there means the descriptor was registered earlier and something is broken.

Wait gets a timeoutMs parameter, where -1 means no limit and 0 is returned on time-out. The teardown in the socket context probably needs this, as it now waits for threads that make calls with the lock released. While I am in Wait, I will drain the wake descriptor when a kWakeToken event comes back. An empty read is fine. Every caller of Add and Wait still needs a look. A test should fill up the watch limit and check that the process survives and the error is reported, and that Wait returns 0 after its time-out.